In TBLL::ReadInput, the raw-material list and the parts list each decide row by row whether the three required cells (length, width, count) are all empty, all filled, or partly filled. The two loops repeat this check almost word for word, including showing the row-error message. This is a refactor only, with no change in behaviour. The reading should stop at the first fully empty row. It should show the row-error message and fail on a partly filled row. It should go on for a full row. There should be one shared definition of this rule, so the two tables cannot drift apart.

Today each loop in ReadInput adds up three !Empty checks into an int. It breaks when the sum is 0. When the sum is below 3 it calls ShowInfo(RowErrorMessage(row + 1)) and returns false. Otherwise it reads the row through CellReader. In the check, the only differences between the two loops are the table and the column constants, RawCol versus EleCol. The duplication is small, but it is a rule about user-facing validation. If someone later edits one loop and forgets the other, the two tables end up checked in different ways.

I'll write a free helper next to Empty. It takes the table, the row and an initializer_list of required columns, and returns a three-state enum: none, partly or full. A bool or the raw count would push the "0 versus all" interpretation back onto each caller. The enum makes the loops read as intent. I'm putting the ShowInfo call for the partial case inside the helper. That keeps the message and its 1-based row number (row + 1) in one place. The callers then only break or return false.

The comparison is against the list's size instead of a literal 3, so the helper still works if the column set changes. Behaviour has to stay exactly the same. The message must appear once and only for partial rows. Empty rows must end reading silently, and trailing rows after an empty one must still be ignored. Existing tests for partial-row errors and empty-row termination probably cover this already and should pass without change. If they are missing, a test should pin down both the error on a row with two of three cells filled and the silent stop on a blank row, for both tables.